The test that checks a copy without a name keeps the file mode under a default ACL reuses the same source paths across its runs. Files from one run can collide with or be shaped by another, so each default-ACL case needs its own source files.

Right now the loop over `modes` builds each source path as `src/` plus a name made from the mode in octal and `first`. The `defaultAcl` value is not part of that path, so every default-ACL variant writes, chmods and copies the same source file. `WriteFileBytes` may find a file left over from an earlier variant, and only the mode is set after writing. Whatever ACL or state that file picked up earlier can then spill into the next case, and the test stops checking each variant on its own.

The fix is to put `defaultAcl` into the source directory name, `src-%1/`, so each variant gets its own source tree. The target under `dir` stays as it is. I will check that `home.file` creates the new parent directory the way it did for `src/`, or that the directory is made somewhere before the write. The test should then show that every mode and default-ACL pair copies from a fresh, separate file.